Every persisted object that writes a row to the work database (code items, bookmarks, code files) repeats the same block for inserting and updating. That block opens a dynaset, adds or edits the row, sets the fields, updates, reads back the new id, closes the recordset on error and passes the error on under a source name. These copies can drift apart in their error handling or id retrieval. I want the behaviour kept exactly as it is, with the shared steps written once so each object only states its table and fields.

Right now `CCodeItem::insertObject` opens "select * from codeitems where id = 0" as a dynaset and calls `addNew`. It then sets parentid, description, code, notes and example, calls `update`, moves to `lastModified`, and reads "id" back into `key_`. `updateObject` opens the keyed select with `keyValue(key_)` bound. It raises `kNoCurrentRecord` on eof, then edits, sets the same fields, and updates. Both catch `vb::Error`, close the recordset if it is open, and call `passOn` with `kInsertSource` or `kUpdateSource`. `CBookmark` and `CFileObject` carry the same skeleton with different tables and fields.

I'll put two helpers next to `keyValue` and `passOn` in the core header. `InsertRow` takes the empty select, a callback that fills the fields and a source, and returns the new id as text. `UpdateRow` takes the keyed select, the key, the callback and the source, and raises 3021 when no row matches. The callback is a `std::function<void(dao::Recordset&)>`, so each caller keeps its own `setValue` calls in a lambda that captures `this`. I prefer this over a base class with virtual field writers, because the objects differ only in their table and fields. It also leaves each caller's work after the write alone: `state_`, `loaded_`, and the `idle(dbRefreshCache)` call that only some callers make stay in the callers.

Details to keep: `key_` must be assigned only when the insert succeeds, and that holds because `passOn` is noreturn. The helper must bind the key through `keyValue` the same way the callers do now. The recordset must be closed both after success and on error. Tests should pin three things: an insert returns the autonumber id, an update of a missing id fails with 3021 under the update source, and the field values round-trip for code items and bookmarks.